Several GUI test programs each keep their own copy of the same screenshot helpers: share of changed pixels, share of lit pixels, pixel counting, and loading the demo site. The copies have drifted apart. They use different margins, compute the sampled-pixel count in different ways, and only some clip the region to the image. That makes the checks hard to trust and to fix in one place. All of these tests should use one common set of helpers. This test must keep its current behaviour: the "is the cell still moving" checks have to ignore each cell's name and overlay label strip, because those change by themselves.

In this test, a local changedShare insets the cell by 8 pixels on the left, right and bottom and by 40 at the top. The extra top inset keeps the camera name and overlay label out of the comparison. It samples every second pixel and divides by the true count of samples. A local countPixels takes a plain function pointer such as bannerRed. The other tests have near-identical copies of these helpers with uniform 8-pixel margins, and in two of them the denominator is worked out from the region size, not counted. I am moving the helpers into a shared ScreenCheck unit and pulling them in with a using-directive.

The shared changedShare uses the common 8-pixel margin on every side, so the label exclusion that only this test needs must live here. I add a small helper, belowLabel, that lowers the cell's top by 32. Combined with the shared 8 that gives the same 40-pixel top inset as before, and the other sides keep their 8. I use it at both movement checks: the round loop that reports "did not move" and the later loop that reports "cell %1 stopped". I prefer this to giving the shared function a margin parameter, because the margin is the same for every caller except this one, and the reason for it belongs to this test's layout. The local countPixels can go too. The shared one takes a std::function, which a function pointer like bannerRed converts to.

The shared versions also clip the region to the image bounds. Cells built by cellRect lie inside the 640×480 window, so that should change nothing here. For an empty region the shared changedShare returns 0, and this test would then report a frozen cell. That is acceptable because it cannot happen with these rects. The tests themselves pin this down: the streaming cells still have to register movement on every round, and the labels must not count.